The control gives a host no way to see what it is doing. When an operator reports a load that never finished or a save that went nowhere, there is no record of loads, commits, their outcomes, phase changes or busy refusals. Hosts should be able to switch on such a record by category ("velmora.controller"), and it should stay quiet otherwise. While busy, the control's widgets still react to clicks and keys that the busy gate then refuses. A host that has an employee number only as text cannot pass it in. SaveToDatabase also needs to wait for the answer and report whether anything is left unsaved.

Today the Controller runs loads and commits through the session and tracks a busy flag in refreshBusy(). It refuses work while busy in apply(), refusedWhileBusy() and reloadKeepingChanges(), but it reports none of this anywhere. apply() just returns false, and reloadKeepingChanges() folds the busy check into one condition with design mode and a missing server, so a refused reload looks the same as one with nothing to do. I want one logging category, "velmora.controller", defaulting to QtWarningMsg so it stays silent unless a host enables it. Outcomes a support person cares about go in at info: a load done with its list counts, a failed load and whether the lists were kept, a refused save, the server taking the changes, a failed commit, and too many changes for one commit. Starts, refusals of operator actions and phase transitions go in at debug.

For phase transitions I hook refreshBusy(), because every path that changes the session or m_awaitingReload already ends there. A small logPhase() compares phase() against a remembered m_loggedPhase, which starts at Idle. It logs only on a real change, so repeated refreshes stay quiet. Names come from QMetaEnum, which assumes Phase is registered with Q_ENUM; I need to check that. I split the busy check out of reloadKeepingChanges() so the refusal can be logged on its own, without changing what it returns. In onCommitFailed I name the "no load started since the commit" condition as kept. That lets the log reuse it, while commitFailed() still runs only when a reload was asked for and nothing replaced the changes.

For the input problem, the code already suggests refusing in apply(). But a widget still selects, scrolls or starts a drag before apply() says no, so the control looks usable when it is not. Disabling the widgets would probably grey them out and disturb focus for what is often a brief exchange. So the Controller becomes an event filter for its own widgets. It eats mouse, wheel, key, context-menu, drag-and-drop and touch events only while m_busy, and lets paint, timers, focus and everything else through to QObject::eventFilter. Installing the filter on each widget happens where the widgets are built, which still needs a look.

A host may hand over the employee number as text. I add a setEmployeeId overload that trims the text and parses it with toLongLong. It accepts the value only if it fits in a signed 32-bit integer, and otherwise returns false with the stored id untouched. Empty text, non-decimal text and values outside the qint32 range all fail the same way.

SaveToDatabase needs a synchronous result. saveAndWait() calls save() with the refused flag and returns false if refused. If a ticket came back, it waits with waitForSave() and returns false when the wait fails. Otherwise it reports whether nothing is pending. The order matters: when the controller dies during the wait, waitForSave() should return false, and the function returns before touching m_rules. A save with nothing to send gives no ticket and falls through to the pending check, which should then be false, so it reports success.

Tests should pin down the employee numbers accepted and rejected: both range ends, one past each, blanks around the number, and junk, with the stored id kept on failure. They should also cover which event types the busy gate swallows and which pass, both busy and idle. The test waits should be bounded so a hung wait fails instead of stalling the suite.